Each command in the CLI grammar table carries only an enum tag, so what a command does is chosen somewhere else. Which commands create the user's option-list folder is a hand-kept exclusion list in main, which still sends key, reset, vga-auto and ports through that copy step even though they check no values. The --listen option of serve is described as a number and its HOST:PORT text is not checked when the command line is parsed. Each command's row should say in one place what runs and whether it needs the option lists, and a bad --listen should be rejected at parse time.

Today every row of command_table names a grammar::Action, and the behaviour for that action lives outside the table. main works out whether to copy the installed option-list files into the user's folder by excluding Help, Completion, Status, Watch and Serve by hand. Any command not on that list counts as a reader, so key, reset and vga-auto, which send nothing checked against the lists, and ports, which only lists ports and the folder, all make the folder. A service that runs one of those ends up with a folder it never asked for. The grammar comment says the table drives the parser, help, hints and completions, but these two facts about a command sit outside it.

I'll replace the Action field with a Handler, a function pointer taking the Invocation and a CommandRun. Each row then points at its own function (ports_command, read_command, and so on), declared in cli/commands.h, which this file now includes. The grammar header only forward-declares CommandRun and Invocation, so it does not pull in the whole command layer. I'm not keeping the enum with a switch beside it: then a new row and a new case would both have to be written, and nothing would notice if one were missing. I'm also adding a reads_option_lists flag beside many_receivers and uses_receiver. It is true for read, get, set, apply, diff and values and false for the rest, including ports, key, reset, vga-auto and the probes. main then just tests command->reads_option_lists, and its comment should say that only commands which check values make the folder.

With Action gone, parse_invocation can no longer spot help by its action. Help is the only command whose words are Kind::Command, so I'll test the kind instead. That still sets inv->help and help_topic from the first word. If another command ever takes a command name as its word, this test has to change.

For --listen, Kind::Number is wrong: the value is HOST:PORT, and completion or checking that treats it as a number would mislead. I'll add Kind::Address and make store_option parse the value straight into listen_address and listen_port through parse_listen_address. It splits at the last colon, so an IPv6 host written in brackets like [::1]:9731 survives and its brackets are stripped. "localhost" in any case maps to the loopback and "*" to any address; anything else must parse as a numeric address. The port must convert with toUInt and be at most 65535. A value with no colon, a leading colon (empty host), a host name other than localhost, or an over-range port fails with one message naming the text. A port of 0 passes this check; I'm leaving that to the listener.

Other code has to follow. The code that ran each Action probably lives in the invocation or app sources and must become the named functions. Whatever read inv->listen as a string needs to use the parsed address and port instead. Anything else that switches on Action or Kind::Number for --listen, such as the completion scripts, still needs a look so Address is handled there. The port helpers that leave invocation.cpp (port_address, receiver_ports) need a new home.

Tests should pin the per-row flag: only read, get, set, apply, diff and values read the lists, so running key or status leaves an empty config folder untouched. Each row's handler should be non-null and right for its command. help COMMAND should still set the topic. --listen should accept 127.0.0.1:9731, localhost:1, *:80 and [::1]:9731, and should reject 9731, :9731, host:99999, example:80 and a non-numeric port with the stated error at parse time.